The class that runs the simulation clock, collisions, constraints and stacks is also the type users see as the simulator. Because of that, every internal stage and free helper reaches into the same type that forms the public API. Nothing can be shown to users without showing them the engine's internals too. I want the internal engine to live under its own name and in its own header, so the public simulator can be presented separately later. This is purely structural: stepping, collision response, constraints and stacking must behave exactly as they do now.

Today every stage of a step is a member of `neSimulator`, declared in the simulator header. That covers `Advance`, `AdvanceMinMax`, `AdvanceFixed`, `AdvanceVariable`, `StepOnce`, `CollideBodies`, the terrain work (`FindTerrainCandidates`, `NarrowToBody`, `BoxSensorLines`, `SortForSensors`, `CollideSensorsWithTerrain`, `CollideTerrain`) and the reporting pair `FillCollisionInfo` and `ReportCollision`. Other translation units lean on the same type. The response code's free functions `neContactMaterial`, `neImpulseKind2`, `neBreakGeometryOnImpact` and `neResolveCollision` take a `neSimulator&`. `neConstraint::Reset` stores a `neSimulator*` owner. The stack helpers `ForEachSolvedBody`, `AllAtRest`, `Sleep`, `ClearRest` and `ForEachActiveRigid` read `sim.solveList`, `sim.stackPool`, `sim.activeRigidBodies` and `sim.activeParticles` directly.

That direct member access is the heart of the problem. The engine needs its internals reachable from several files, so the class is wide open. Yet it carries the name a user would naturally use for the public simulator. As long as one type plays both roles, I cannot narrow what users see without breaking the helpers that depend on that openness.

I could keep the name and hide internals behind a private implementation pointer. I could also add friend declarations for each helper. Either route means touching every access in the response, constraint and stack code and rethinking who owns what. Renaming the engine type to `neSimulatorCore` and moving it to `simulator_core.h` is mechanical by comparison. Every definition keeps its body, the free helpers keep their member access, and the public-facing type can probably be built on top afterwards without disturbing the engine.

The work is wide but shallow. In this file, the include switches to the core header and each out-of-line member is requalified. In the constraint file, the section banner changes, along with `CreateConstraintWorld`, `CreateConstraint`, `CreateConstraintAnimated`, `FreeConstraint`, `FreeBodyConstraints` and the `Reset` owner parameter. In the response file, `RespondToCollision` and the free helpers' parameters change. In the stack file, the helpers change, along with `AppendStackRecord`, `NewStack`, `FreeStack`, `AddToStackBodyList` and `ClearStackList`. The header itself, and any forward declarations of `neSimulator` in the body and constraint headers, still need a look. The same goes for any remaining users of the old name, including whatever now owns the public entry points. The longer class name pushes continuation lines out of alignment in signatures such as `CustomContactToResult` and `SortForSensors`. That is cosmetic, and a formatter pass can fix it.

No logic should move. The guard in `AdvanceVariable` must still refuse steps that are not positive and finite, as well as a non-finite or negative time. `AdvanceFixed` must still bump `stepCount`, and `MarkTimer` must still do nothing when `timerRecord` is null. The sensor-clearing order at the top of `StepOnce` must stay as it is. The constraint pool's `IsInUse` check in `FreeConstraint` should remain intact. The stack helpers' use of `stackPool.IsInUse` to tell stacks from bodies in `solveList` should also remain intact.

The main proof is that the whole project builds with no remaining references to the old header or type in engine code. Beyond that, a test should step a fixed scene with bodies, terrain, a constraint and a stack, then compare positions, collision callbacks and sleep states against the same scene run before the rename. They should match exactly. It should also confirm that zero or negative step sizes passed to `AdvanceMinMax` still return without advancing.